When a run starts on a large QuickLog database, loading the run index is a single sequential scan of every record, done inside the run's transaction on the run's own thread. While the lister waits or competes, this load takes noticeable time at startup. Records that are already logged are looked up slower until it finishes. I'd like the index of a large database to load faster by reading parts of it concurrently. The resulting index must be identical to today's, including the duplicate-path and size-limit checks. It must still fall back to SQLite lookups when anything goes wrong. Small databases should behave as before.

Today LoadIndex prepares kIndexSql on db_ after BeginWrite and steps through every row. For each row it fills an IndexEntry from columns 0 and 2–5 and calls PutIndexed. It gives up on a read error, on more than kMaxIndexedRecords entries, or on a path that PutIndexed refuses. That work is all on the run's thread. In the QuickAhead constructor the lister thread has already started by then. So the cost grows with the database, and nothing else helps with it.

I want to split the table by rowid. Before the lister thread starts, the run's thread reads max(rowid) and remembers last / 2 as the boundary. The lister thread then opens its own read-only connection and reads the rows above the boundary before it begins listing. Meanwhile LoadIndex reads the rows at or below it on db_. I don't share db_ across threads, and I don't fan the work out into a thread pool. A second connection only works because the run's transaction has written nothing yet, so the reader sees the same data. The busy timeout covers a brief lock. Reusing the lister thread avoids adding another thread. Rowid halves are only roughly even, but that's fine. Below some record count, which I'll call kSplitIndexRecords, the second connection isn't worth it.

The upper half can't call PutIndexed, because the index is locked by the run's thread and DropIndexLocked clears it at the start. So the worker collects plain IndexEntry values. Each holds a precomputed hash plus an offset and length into one shared paths string. It stops if that string would pass UINT32_MAX or the count passes kMaxIndexedRecords. After its own half, LoadIndex waits on a condition variable and feeds those entries through PutIndexed in rowid order. That order keeps the duplicate-path check and the limit check exactly as before. If the worker failed, LoadIndex reads the upper half itself with a WHERE rowid > ?1 query, so a broken second connection costs time but no correctness. The buffers are released by swapping in fresh objects so the memory is actually freed. The row-to-entry conversion becomes a shared helper so the two readers can't drift apart.

Every path has to end the wait. If LoadIndex bails out early, because the record count is too large or BeginWrite fails, it still waits for the worker so the buffers aren't touched while the worker writes them. If std::thread construction throws, QuickAhead cancels the split, which marks it finished and not ok. LoadIndexUpperHalf returns at once unless the split is wanted and not finished. WaitForSplit clears wanted, so a later LoadIndex in the same object starts unsplit. The worker reads split_.rowid and fills the buffers without the lock. I think that's fine because the split is set up before the thread starts, and the waiter reads them only after seeing finished under the mutex. That handoff is worth keeping in mind when touching it.

Elsewhere, the header needs the new struct with its mutex, condition variable, flags, boundary and buffers, plus the declarations and the threshold. QuickAhead calls SplitIndexLoad before spawning the lister and the upper-half load inside the thread.

Tests should pin down a few cases. A database above the threshold must produce the same lookups as an unsplit load, including rows on both sides of the boundary. A duplicate path with one copy in each half must still drop the index. Failing to open the second connection must fall back and still load. A small database must not split. Cancelling must never leave LoadIndex blocked.